The NF-e situation query (Consultar) on the service screen cannot be trusted to store only the answer about the note it asked for. If the authority's answer carries an authorisation or a denial for a different NF-e key, it can be written onto this note and the note effected. That corrupts fiscal records. An answer about another note should store nothing, effect nothing, and show a red message naming the foreign key, ending with "nada foi gravado." A genuine answer about the note itself, including a late authorisation (150), must still be stored and effected. The CT-e query already refuses foreign protocols; NF-e should behave the same way.

In the NF-e service tests, the canned situation answer always echoes the fixture's own key, so nothing covers an answer about another note. The CT-e Consultar already rejects a protocol whose chCTe is not the key asked, a status other than 100, or an empty nProt. It does this inline, and the NF-e paths have nothing equivalent that I can rely on. I want one rule for both. I'm moving the CT-e checks into a shared kv::RecusaProtocoloSituacao that takes the document's name phrases and the accepted statuses: {100} for CT-e, and {100, 150} for NF-e, since a late authorisation is still an authorisation.

NF-e needs more than the CT-e rule because a situation answer can be a denial (110, 301, 302), and a denial has no authorisation protocol to inspect. So RecusaSituacaoNFe checks denials against the answer's own key, Consulta.ChaveResposta. When the answer carries a protocol, it runs the protocol rule. If the protocol passes, a cancellation that names a key is checked too. Any refusal gets "; nada foi gravado." appended. An answer with no protocol and no cancellation is not refused, because it simply has nothing to store. I prefer a single function returning an optional message over duplicating checks, because ConsultaNotasNaoConfirmadas in TDMNFe must apply the same rule. That function now stores a denial, protocol or cancellation only when there is no refusal. It nests the cancellation under a stored protocol, shows the refusal as the row's motive, and passes it to the observer. The NF-e service's own Consultar probably needs the same call before it writes nfeserv_* columns or effects. I still need to look at how it is wired.

For the tests, enfileiraConsulta gains an optional answer key that defaults to the fixture's. The new case builds a foreign key by flipping the digit at position 30. It runs three answers in sequence on one generated note: another note's authorisation (100), another note's denial (301), then its own late authorisation (150). For each answer it pins several things. The "1 " messages are exactly the expected refusal text, or none when the answer is stored. The plain "0 <cStat>" line is still reported. The stored nProt|denial pair is "|" until the last case, when it becomes the 150 protocol. The effect count stays 0 until it becomes 1.

The order matters. Running the refusals first on an untouched note proves they leave nothing behind, so the final store is clearly the note's own. In the other test file, the receipt-screen list moves to a fixture method so more situation tests can reuse it. A respostaProtocolo helper builds answers whose protocol names any key and status.